The test for a hot, disabled caption button only checks that the shown pixel is not the hot frame at full strength. Any wrong colour would pass that check. The test should confirm the exact dimmed colour, the hot frame blended over the title colour, so that a regression in the dimming is caught.

Right now the disabled-button test only asserts inequality: the centre pixel must differ from the hot frame colour built from kUserButtonFrame + 1. That is a weak guarantee, because black, the title colour, or any garbage also differ. I want to predict the exact colour. A masked skin glyph drawn in its inactive or disabled look lets 100/256 of what lies beneath through. So I'll add a constexpr helper to the shared test header, next to ChannelsBetween and StrictlyBetween. For each of the three 8-bit channels it computes ((d − s)·100 + s·256) >> 8 and converts the result through PaletteColour.

The helper takes plain 0xRRGGBB integers for both the glyph and the surface under it. That lets the test pass textured::kTitleColour and the frame constant directly, with no conversion. The subtraction can go negative, so I'll do it in int. The arithmetic right shift then floors, and I expect that to match the blend's rounding, but I still need to check that against the real blending code. The test then asserts equality and prints ColourText on failure. I also need to confirm that PaletteColour is declared before this helper.